If the user drags the window to a different size and then applies the same scale again, the window stays at the hand-made size, because the scale setting itself has not changed. It should instead be sized and centred again whenever its actual size no longer matches what the settings call for. Applying settings that match the window as it is should still leave it alone.

The placement logic probably decides whether to size and centre the window by comparing the size it is about to ask for with the size it last asked for itself. That misses changes the user makes by hand: the last-requested size is still 768 by 672 at 3x, so reapplying 3x looks like a no-op even after the window manager reports something lower. The comparison has to be against the size the window really has. So the video code needs to learn of resizes, which I plan to feed in through window_size_changed from the window-resize event handling, and the "same size" test uses that remembered size. Comparing against a live query of the window would also work, but tracking the reported size keeps the logic testable without a real window manager and lets tests set the reported size directly.

The test pins this down by reporting a size after the first placing at 3x and before the second apply. The existing cases report 672, the height just placed, so they keep their expectations: same scale left alone, a new scale placed, a too-large scale clamped to 768 by 672 and so left alone, fullscreen filling the display. The new case reports 600 and reapplies 3x, and expects a placing at 768 by 672. The event loop wiring that forwards resize events still needs a look.